The handlers for opening and saving a grid file each repeat the same preamble. Each one ends any drag under way, runs its file dialog, returns if the user cancels, and records the choice so the dialog reopens where the user left it. Because the copies are separate, a fix to one can easily miss the other. I want that preamble written once and shared by both commands. From the user's point of view nothing should change: drags still end first, cancelling still does nothing, and both dialogs still remember their last choice.

Today `MIOpenGridClick` and `MISaveGridClick` each do the same steps. They check their Can… guard, end the drag if `drag_.Dragging()`, call `ports_.Dialogs.RunOpenDialog` or `RunSaveDialog` with the remembered dialog's `Request()`, return on an empty optional, call `Remember` on the choice, and then use only `choice->FileName`. The only differences are which dialog object is used and which port method is called.

I'll pull this into one private helper. It takes the `RememberedDialog` by reference plus a bool for save, and returns an optional path string. A bool flag is a little blunt, but it matches the `StepHistory(bool undo)` helper in the same class, so the style stays consistent. Passing a member-function pointer or a lambda would be heavier for only two callers. Returning just the file name keeps the callers simple, because neither one reads anything else from `FileDialogChoice`. The helper also needs a declaration with a short comment in the class header.

The order of steps matters and must stay the same. The Can… guard still runs before anything else, so a command that cannot run leaves a drag alone. The drag ends before the dialog opens, even when the user then cancels. `Remember` is called only for a real choice, and it happens before the file is read or written, so a failed read or save still leaves the dialog remembering the path. Tests should cover several things. Cancelling ends a drag but leaves the model and the remembered state untouched. Open calls the open port and save calls the save port, each with its own dialog's request. The chosen name reaches `ReadGridFile`, `CheckGridFileFits` and `SaveGridFile`. An error is still reported through `ports_.Errors`.